During a folder import, preview pictures are made in the order the folder is walked. The cards the user is actually looking at can stay as placeholders while previews are made for photos far off screen. Previews should be made first for the cards on screen, in their on-screen order, then for the rest of the visible window. The order should keep following the screen as the user scrolls during the import.

The store knows the visible asset window and where it starts in the sorted result. It does not know which cards the grid is drawing now, so nothing can tell a running import what to make first. The grid already lays out and scrolls, so it should report its on-screen IDs through setAssetsOnScreen. The store then offers screenOrder(): the on-screen cards first, then the rest of the window in window order. I won't hand the import a fixed list when it starts, because the screen changes while the import runs. The import asks before each later batch of previews, from its worker thread. Calling back into the store there would read main-thread state from another thread. Instead, a shared ScreenOrder object is rebuilt on the main thread by updateScreenOrder whenever the window or the on-screen list changes. The returned function holds that object, so it probably needs locking and keeps working after the store is gone. I am also dropping automaticSelection_. Its uses in the source still need a look.

The import side must catalogue every photo first, batch by batch, with placeholder and metadata reports. Previews come after that, in screen order. The test should pin several things. The phase sequence keeps the first file's three reports together. The walk is catalogued fully first. The screen order is asked once per later preview batch. The preview order is the first file, then the wanted photos in screen order, then the rest in walk order. The preview batch sizes are 1, 10, 10 and 4.